When I update an archive and none of the input files have changed, the archive is left untouched. If the archive on disk has been cut short, for example by an interrupted copy, the update still reports success, and the blocks that are missing stay missing. Extraction then fails later. An update with unchanged files should notice when the archive no longer holds every file's data. It should then write the archive again, compressing afresh any file whose block is gone, so that the result extracts correctly.

In `createArchive`, a file whose entry can be reused is held back in `entries` while the writer stays unopened. The first file that cannot be reused opens the writer, which then writes all held entries through `writeResult` before the current one. If every file is reused, the writer never opens and the archive is left as it is. Nothing checks that the old blocks are actually still in the file. When a reused block is copied, an unreadable one is already compressed afresh, but that path only runs once the writer is open. A truncated archive whose files are all unchanged therefore slips through.

After the loop, I want to check whether the writer is still closed. If it is, I compare the archive's size from `std::filesystem::file_size` against each entry's `startOffset` and `compressedSize`. If any block would run past the end, or the size cannot be read, I open the writer and write every held entry. The existing fallback for an unreadable block then recompresses the missing file. I write the bound as `compressedSize <= size && startOffset <= size - compressedSize` so that a corrupt offset cannot overflow the sum. I use the non-throwing overload with an `std::error_code` and treat an error as "does not hold". I pull the held-entry loop out into a small lambda so that the mid-loop path and the end path share it. A full read of every block would also catch corrupted contents, but it costs as much as copying. Rewriting on every update would throw away the no-op case. The size check is cheap and covers truncation.

The test builds a two-file archive, cuts it one byte short of the second block's end, and runs an update with unchanged files. It expects the usual progress output with one file reused and one written. It then checks that the archive holds and extracts both files and that no temporary files are left behind.